The Embree nearest-point benchmark uses its own small single-precision vector type and helpers for the closest-point-on-triangle test. Everything else in the benchmark, including the query origins, already works in the file's double-precision Vec3. So the file carries two parallel vector types, and the nearest points and squared distances are computed in float, while the other paths work in double. Please drop the duplicate float vector code and run the nearest-point computation in the common double-precision vector type. That keeps the benchmark consistent and its results comparable with the other measurements.

Today `NearestOnTriangle` works on a local `Float3` struct that comes with its own `operator-`, `operator+`, scalar `operator*` and `Dot`. It sorts the query point into the Voronoi region of a vertex, an edge or the face, using the dot products d1 through d6 and the barycentric quantities va, vb and vc, and returns the matching point. In `BM_EmbreeNearestPointRandomOrder` the `examine` callback builds `Float3` corners from the scene's float vertex array and a `Float3` query point. It calls `NearestOnTriangle`, keeps the best point and its squared distance as `Float3` and `float` in the `Nearest` struct, and shrinks `args->query->radius`.

The problem is the duplication. The file already has `Vec3`: `RayOrigins` returns `std::vector<Vec3>`, and `search` takes a `Vec3`. So a second, narrower vector type exists only for this one routine, and the nearest-point math runs in float while the rest runs in double. I want one vector type.

The fix is to delete `Float3` and its four helpers and retype `NearestOnTriangle` and the callback in terms of `Vec3`. The arithmetic stays exactly the same. Only the types of the intermediate scalars change from float to double, and the literals from `0.0f` to `0.0`. The algorithm is still the standard region test, and none of the comparisons change. I could instead keep `Float3` and convert at the boundaries, but that keeps the duplication I want to remove. Switching the query origins to float would be worse, since `RayOrigins` is shared. What I need to confirm is that `Vec3` supports everything the routine uses: `a - b`, `a + b`, `double * Vec3` with the scalar on the left, and a free `Dot` returning double. These probably exist next to its definition, but I'll check the scalar-on-left operator in particular. It's also worth checking that nothing else in the file relied on the removed `Float3` operators or `Dot(Float3, Float3)`.

At the Embree boundary, the vertex data and `RTCPointQuery` fields are float, so building `Vec3{v[0], v[1], v[2]}` and `Vec3{args->query->x, ...}` widens them, and I need to make sure `Vec3`'s brace initialisation accepts floats without a narrowing error. Going the other way, `radius` is a float, so the `sqrt` of the double squared distance has to be narrowed explicitly with `float(...)`.

On edge cases, the degenerate-triangle handling does not change. If va + vb + vc is zero, the face branch still divides by it, exactly as it did in float. Doing the math in double only makes that outcome less likely for near-degenerate triangles. It does not remove it. The edge branches divide by d1 - d3, d2 - d6 and the sum of the two edge terms, and their guards are unchanged. Narrowing the radius to float rounds to nearest. So a candidate whose distance barely exceeds the current best could fall inside Embree's culling sphere, but the `distanceSq >= nearest.distanceSq` check in double still rejects it. The `Nearest` record is initialised inside `search`, so I need to check that its starting `distanceSq` sentinel still makes sense as a double, for example infinity or max instead of a float-typed limit.

For testing, a benchmark is not a test, but the nearest-point helper deserves small checks. A point above the face should return its projection. Points past each vertex should return that vertex. Points beside each edge should return the correct interpolation. I'd also compare a handful of random queries against a brute-force minimum over all triangles, so the Embree traversal combined with the shrinking radius is pinned to the exact nearest distance.